The sources do not match the project's formatting rules, so every edit picks up unrelated whitespace and ordering noise. Include blocks are out of alphabetical order: "ui/InstallStatusPanel.h" sits after the toolkit headers in several tests. Long lines exceed the column limit. Some calls and aggregates are wrapped differently from how the formatter would lay them out. I want the tests and the toolkit control sources brought in line with the formatter, with no change in behaviour. That way later diffs show only real changes, and a format check can pass cleanly.

In this install-window progress test, the include block places "ui/InstallStatusPanel.h" after "ui/toolkit/DriveList.h" and "ui/toolkit/FolderList.h". A case-sensitive sort puts the uppercase "I" before the lowercase "t" of "toolkit", so the formatter wants it first. Two EXPECT_TRUE lines with a streamed ColourText message run past the column limit. So does the range-for over the two Effects file names in the close-and-undo test. The ReplacedHandler member initializer for the question presenter breaks after the opening brace, where the formatter prefers to keep the lambda on the declaration line and indent its body once.

This is a formatter pass, not a hand edit. The same kinds of drift show up in the other tests and in the ChildWindowControl header and source. There the CreateChild and SubclassProc signatures wrap at a different point, and the aggregate tables in the add-on check test are packed several fields to a line. Fixing only this file would leave the tree inconsistent, so I run the formatter over everything it touches and accept whatever it produces. That includes moving <windows.h> above <gtest/gtest.h> in one test and splitting the Case initializers into one field per line. I don't tweak its choices by hand.

Nothing here may change meaning. The EXPECT_TRUE conditions, the 0.1 and 0.6 positions, the tolerance of 8 and the kStatusBarFill and kStatusPanelColour constants stay as they are. Only the line break before the << changes. The lambda still increments asked_, records text_ and returns answer_. The loop still visits the same two paths. Include order needs some care because some headers can depend on others being included first. Putting InstallStatusPanel.h before the toolkit headers, or windows.h before gtest, should be harmless. I still need to check that everything compiles, since a header that silently relied on earlier includes would break here.

No new test is needed. The existing suite passing unchanged is the check that behaviour is the same. A clean build plus a run of the formatter in check mode, reporting no differences, shows the tree is now stable under the rules.